The GTK viewer's side bar has a Search page, but nothing works on it. A reader of a compiled presentation cannot run a full-text or title search, see the hits, and open one. Search needs to work the way the other side-bar pages do. There should be a "search" command that takes a term, shows the Search page and runs the search, and a "stop-search" command. A result should open in the configured target frame, or in the whole window for a frameset page. Once that page loads, every match of the term should be marked and the first scrolled into view.

Right now the window registers actions for the side bar, favorites and similar things, and OnSideBarChanged refills favorites when that page comes up. Search has no part in any of this. There is no action to start or stop a search, no panel behind the Search page, and no way to follow a hit back into the browser. The search engine code already exists, with its listener, hits, outcomes and saved searches, but the GTK window never uses it. So I am adding a search panel member that owns the UI and the search thread. The window only has to wire it up. It gets a "search" action that takes a string and a "stop-search" action that calls searchPanel_.Stop(). When the Search page is shown, the panel gets a Prepare call.

SearchCommand has to respect SideBarPageAllowed, the same as other pages. It should open the Search page only if it is not already open, because ToggleSideBar would close a page that is already showing. For opening a result I use options_.TargetFrame, unless the location says it opens at top level. A frameset page has to replace the whole window, and the browser drops a frame name the current page doesn't have.

Highlighting is the tricky part. Navigation is asynchronous, so I store highlightPath_ and highlightTerm_ and act on them in OnLoadFinished. I move both values out and clear them right away, so they are used once. That way a later unrelated load does not mark anything. Before marking, I check that the term is not empty and that the browser's LocationUrl has a scheme prefix. I also compare the archive path of its address, without the suffix, to the stored path using EqualsIgnoreAsciiCase, which is why ascii.h is included. A result that opened in a frame leaves the top-level URL on the frameset, so the check fails and nothing is marked. The same happens if the user goes somewhere else before the load finishes. I think that is better than marking the wrong document. The marking itself uses WebKit's find controller with case-insensitive, wrap-around search and G_MAXUINT matches. The controller scrolls to the first match for me. Writing my own DOM highlighter would cost far more.

Other work that has to land with this: the constructor gives the panel its context (the presentation directory, executable path, identifier, OptimizeSearching and SortSearch). BuildSideBar installs the panel as the Search page content and sets up the onOpenResult, button-caption and message callbacks. Tests should cover several things. A search action on a disallowed page does nothing. A second search keeps the page open. Highlight state is used once and cleared even when the path check fails. The path comparison ignores ASCII case and URL suffixes. Empty locations are ignored.